The download worker, storage and metadata code all go through a single platform storage namespace. That namespace mixes the open file handle type, the ways of opening files, and the path-level filesystem operations such as exists, remove, move, create directories, hide and filesystem name. The platform layer is being split so that the file handle and its openers sit at the platform level and the path operations sit in their own module. The download code needs to follow that split and keep building. Its behaviour should stay the same, with one intended difference: every move of a sidecar or a finished file should be written through to disk.

Today the prepare step in the worker reaches into `platform::storage` for everything. The `exists` helper calls `platform::storage::exists` and treats an error as "not present". The held part file is typed `platform::storage::File` in `discard_partial`, `size_part`, `decide_resume` and `store_prepared`. `prepare_task` opens it through `platform::storage::open_part_file`. When the space check fails and this run created the part file, the handle is closed and the file is removed with `platform::storage::remove_file`, so no empty file stays behind. The platform layer no longer offers that namespace in this shape. The handle and its openers move up to `platform`, under a file header, and the path operations go into a `file_ops` module. So this file and its siblings have to be repointed.

The job is mostly mechanical, but each call needs the right destination. `File`, `open_part_file` and `create_new_file` operate on handles, so they become `platform::File`, `platform::open_part_file` and `platform::create_new_file`. `exists`, `remove_file`, `move_file`, `create_directories`, `mark_hidden`, `file_system_name` and `allocation_size` are path queries or mutations, so they go under `platform::file_ops`. I could keep a `storage` alias or forwarding shim instead. That would only hide the new boundary and leave two names for the same thing, so I'd rather change the call sites directly. With the shorter type name, `size_part` and `store_prepared` now fit on one line, and I'll reflow them. I'll also put the include block back in alphabetical order, because the `resume_plan` include currently sits before `storage`.

The worker file needs `platform/file_ops.h` for `exists` and `remove_file`. The storage and metadata headers expose the part file type in their signatures, so they should include `platform/file.h` instead of `platform/storage.h`. The worker header's `store_prepared` declaration must change together with its definition. Probably other worker sources that touch the part file still need a look too.

The one place behaviour can shift is `move_file`. It used to take a bare `replace` boolean. The new one takes an options struct. The storage wrapper passes `replace_existing = replace` and `write_through = true`. The sidecar replace in the metadata code passes `replace_existing = true` with `write_through = true`, which matches the existing header comment about moving over the sidecar with write-through. Whether the old call already wrote through still needs checking. If it did not, forcing it is the intended change. The temporary-file cleanup still ignores error codes 2 and 3, and the early-exit removal of a part file this run created still throws away its result, as before.

Tests should pin down the behaviour that has to survive the move. A resume with a matching sidecar and a full-size part file keeps the progress. A mismatch discards the sidecar and empties the part file. A space failure on a freshly created part file leaves no file on disk, while a part file that already existed stays. A sizing request above `INT64_MAX` still fails with `FileSizeUnsupported`. A sidecar replace still lands atomically over an existing sidecar.